Every call into the Firebird client library gets a brand-new status object and disposes of it afterwards. Fetching is one call per row, so busy threads spend their time allocating under the library's global lock and contend with each other. Calls should reuse a per-thread status while keeping correct error reporting, including for nested calls.

Today `Call` takes a status from `Master()->getStatus()`, wraps it in a `ThrowStatusWrapper`, and a local disposer struct frees it on exit. That is one allocation and one free for every call, and every fetched row is a call. The allocation happens under the client library's global lock, which every thread contends for. I want each thread to keep one status, created on first use and disposed by a thread_local destructor when the thread ends. It has to be cleared with `init()` before each use, because a failed call leaves its errors in the status.

I won't simply reuse the thread's status everywhere, because `Call`'s callback might itself run another `Call` on the same thread. If it did, the inner call would clear and overwrite the outer call's status. So an `in_use` flag decides: the first holder owns the thread's status, and any nested holder takes a fresh one and disposes of it afterwards, as before. I'll wrap this in a non-copyable RAII class and update the header comment from "fresh" to "clean". Tests should cover three things. An error raised after an earlier failure must report only the new message. A nested call must leave the outer status untouched. Repeated calls on one thread must hand back the same status object.